When a vector path in a job reaches far outside the bed (for example a curve with absurd coordinates), the plotter interpreter should refuse that path and not plot it. It should say on the console which element caused the refusal, by its id or by its place in the operation, and mark the run failed. Today a message could only say "a path", so a user has no way to find the bad element in a large design.

PlotPath carries only the path, in scene units with the element's matrix applied, and the design bounds taken when the job started. By the time the interpreter pulls a COMMAND_PLOT, nothing in the object ties it back to the element it came from. So a refusal from the reach check could only say "a path". The snapshot walks op.children in order, so that is where the name has to be captured: the id when one is set, otherwise the position and repr. The name then travels with every PlotPath the stream yields, including each subpath in the rapid branch.

I am adding an element_name string as an optional trailing constructor argument on both constructors, defaulting to empty. Existing callers that pass only a path, or a path and bounds, then keep compiling, and PlotPath stays immutable once sent. The alternative is a separate side channel from command to name, but that would break because rapid mode splits a path into many PlotPaths. The interpreter falls back to "a path" when the name is empty or the object is not a PlotPath. A test should check that a refused element's id, or its position when it has no id, appears in the console line.